The messages tunely prints about the player's settings file wrap paths and values in plain double quotes and print them as they are. A settings path or a bad volume value that holds a quote, a newline or another control character can garble the message, break it across lines, or make it misleading on a terminal. Warnings and errors should show such names and values the same unambiguous way the rest of tunely's messages are moving to: quoted, with control characters escaped. That way, what the user reads is exactly what is on disk or in the file.

Today readPlayerSettings warns when the path is not a regular file, when the file is too long, and when the volume is not a number from 0 to 1. In each case it puts path.c_str(), and in the volume warning also value.c_str(), between literal \" marks inside the fprintf format. writePlayerSettings does the same when it builds its error string, for both the temporary file and the final path. Nothing escapes these strings. A path or value holding a quote can close the quoting early, and a newline splits the message.

The helpers for this already exist and other files are switching to them: quotedPath for file names and quotedWord for words from a file or the command line. So I include the shared message-text header and use those here instead of escaping by hand. I drop the literal quotes from the formats, because the helpers supply the quoting. The file path, in all three warnings and both write errors, goes through quotedPath. The volume value read from the file goes through quotedWord, since it is text and not a path. The strerror and ec.message() parts stay as they are. The returned error string is used by callers that likely print it with their own prefix, and I should check that none of them adds its own quotes around it.

A test should cover each of these: a settings path containing a quote or newline, a volume line like a value with a control character, and a write into a directory that cannot be written. It should check that every message stays on one line with the quoting the helpers produce. It should also check that a plain path still reads naturally, and that a valid volume is still accepted without any message.